Images drawn through the Qt backend have no real drop shadows: when the module sets a shadow, nothing that looks like a blurred, tinted shadow falls under the image. Busy scenes are also slow here. Sprite trails redraw the same bitmap at earlier angles with full transformed draws, tiny dots go through the full ellipse path, and saving and restoring graphics state costs painter work every time. We want real blurred shadows under images (SVG and bitmap) that are not recomputed every frame. Drawing should be cheaper, and the painter the backend is handed should be left exactly as it was found.

Today `QPainterContext` holds a `QPainter&` whose transform is flipped once at creation so the module can draw with y upwards. It keeps a `Shadow` with a `QColor` and pushes and pops those on `shadowStack_`. The transform itself lives only in the painter, so every save and restore has to touch painter state. `QtSvgImage` just hands out its `QSvgRenderer`. `BitmapContext` owns its painter through a private delegating constructor and its own destructor. Nothing keeps work with an image between frames, so any shadow would need the image's alpha blurred again on every draw. That is probably why the shadow settings are recorded but not turned into an actual blurred silhouette.

I want the context to own its state. A `State` will hold the current transform (module coordinates to painter coordinates) and the shadow, and the context keeps its own stack of them. Save and restore then become plain vector operations. Before each drawing the context sets on the painter only the transform, composition mode, brush and smoothing that drawing needs. It remembers what the painter currently holds, so redundant changes are skipped. I considered keeping `QPainter::save/restore`, but it copies the whole painter state and is exactly the cost I want gone. Because the context changes painter state lazily, it has to record that state on construction and put it back in the destructor. That matters most for the constructor that takes a caller's painter plus a base `QTransform`, which is the more general form of the old height-only one.

For shadows, the blurred alpha depends only on the pixels and the blur radius. So each image carries a `SilhouetteCache` keyed by the source's cache key and a radius quantised to quarter pixels. The tint is applied separately, and only again when the colour changes, which is why the shadow stores a premultiplied `QRgb` rather than a `QColor`. The blur radius is in points, and `kSigmaPerBlur` (0.5) converts it to a Gaussian sigma. An SVG has no pixels, so it gets a raster copy at the requested pixel size, kept until a different size is asked for. Its renderer is no longer exposed; `render` draws into a rectangle and counts renders. Fills draw without a shadow, since the module never fills under one, and the header should say so.

For speed, bitmaps also carry a `TurnedCache` so that each trail angle is rasterised once and then placed pixel for pixel. They also get an opaque-bounds cache. Filtered draws go in bands when the caller set no clip, to keep the raster engine from farming spans out to threads. Rectangles on whole device pixels and small discs up to `kSmallDiscRadius` device pixels can go straight into the raster image's pixels. That path needs the device image, a device-space clip, the device transforms, and a flag recording whether the caller's painter came with its own clip. Each fast path returns false when it does not apply, and the context then falls back to the painter.

The edge cases need care. Discs under a pixel in radius are spread as one-pixel discs, with their coverage scaled so the total matches their area. A bitmap's pixels map to its point size on each axis separately. The caches must empty when the source's pixels change, and they are bounded by entry count and memory. `BitmapContext` shrinks to a constructor once ownership moves into the base through a protected constructor. `setSize` can become inline, and the implementation file needs the new includes and helpers.

Tests should pin down the following. Drawing the same image with the same blur twice makes one blur (`blursMade`), and a new colour only re-tints. Changing the pixels empties the cache, and `entryCount` stays bounded. `renderCount` does not grow on repeated shadowed SVG draws at one size. The painter's transform, composition and clip are unchanged after the context goes. A small disc's total coverage matches its area.